The OpenGL device re-sends its whole state on every DrawPrimitive: framebuffer, viewport and scissor, program, vertex array, every depth, blend, cull, fill and dither setting, every uniform, the texture bind and all sampler parameters, even when nothing changed since the last batch. Race frames issue many small batches, so most of these calls are wasted driver work. A draw should send only what differs from the draw before, while pictures stay exactly as they are. Tests need a way to count the state changes a device makes, and the log should say which OpenGL version and renderer a device got.

Today GlDeviceDraw calls BindTarget, glUseProgram and glBindVertexArray, then ApplyStates, then binds the vertex buffer and uploads the batch. ApplyStates sets every fixed-function state unconditionally, plus glColorMask. It also sets every uniform, including uScale, which depends only on the device's width and height. When a texture is in force it rebinds it and rewrites all four sampler parameters. Nothing remembers what the context already holds, so each batch costs dozens of calls no matter how little changed.

I want to cache what was last applied and skip equal values. The cache has two parts with different lifetimes. Uniforms and sampler parameters belong to the device's own program and sampler object, so nothing else can change them. I keep them per device in a GlProgramState that stays valid for the device's lifetime. The fixed-function state, the bound texture, and the framebuffer and scissor belong to the shared context. Clears, uploads of the CPU copy, and the window's presenter all use that context too, and more than one device can draw on it. So that part lives in one static GlContextState with an owner pointer and a valid flag, and GlForgetAppliedStates clears the flag. A draw counts the context as known only when the flag is set and the owner is this device. Otherwise it resets the cache and rebinds the program, vertex array, sampler, buffer and colour mask before the per-state checks run. A small Change helper compares, stores, calls the setter and counts, which keeps each state to one line.

The edge cases decide where the cache must be forgotten. GlDeviceClear probably sets clear colour, depth and masks of its own, so it binds the target unconditionally and forgets afterwards. GlDeviceUpload binds the colour texture, so it forgets and now also selects GL_TEXTURE0 itself rather than relying on a draw having done so. Device creation and release forget too. The presenter path in the device layer forgets before handing the framebuffer over. A deleted texture's name can be reused by the driver, so deleting the name the cache holds invalidates it. Read-back still needs a look for framebuffer binds that should also invalidate the cache. Depth func and mask are checked only while the depth test is on, and the cull face only while culling is on. The disabled path never reads them, and re-enabling compares against the last real value. Blend src and dst change together in one glBlendFunc, and so do the two fog range values. uScale moves into creation, since it never changes afterwards.

I considered glBufferSubData into a fixed buffer. I keep glBufferData per batch instead, because fresh storage lets the driver avoid waiting on draws still reading the old data. A comment should say so, so nobody "optimises" it away.

Each setter that actually runs bumps stateChanges on the device, and GlDeviceStateChanges exposes it. The device layer then needs a public accessor that returns 0 for the recording backend, and a declaration in the internal header. Creation also logs the GL version and renderer, noting when EGL surfaceless is in use, which helps when a headless run falls back.

A test should pin down several things. Drawing the same batch twice with unchanged states adds no changes the second time. Changing one render state adds exactly the calls for that state. A clear or an upload in between makes the next draw set everything again. Two devices alternating on one context must still draw correctly. Whole-frame pictures must match the software path, so the caching has not dropped a needed call.